Reading a catalog whose objects table has no index on name costs about twice the memory it should. The query asks SQLite for the rows ordered by name, so with no index SQLite collects and sorts every row of the kind in memory while the Catalog is filling its own copy. On catalogs of millions of rows that peak matters. The rows should come back in exactly the same order, ties included, without SQLite sorting them all.

Today `CheckCatalogTable` picks one of `kRowQueries`, depending on which row-id name is not hidden, and `LoadRows` runs it with `ORDER BY name COLLATE NOCASE, oid`. With a recommended or covering index, SQLite walks the index and nothing is sorted. Without one, the plan uses a temp B-tree for the whole ORDER BY, and that holds every row alongside the growing Catalog. I still want SQLite's order when an index provides it, so I won't drop ORDER BY everywhere. Instead I'll have `CheckCatalogTable` return the index of the row-id name and ask `EXPLAIN QUERY PLAN` whether the row query sorts everything. That means the detail "USE TEMP B-TREE FOR ORDER BY", not the "FOR RIGHT PART OF ORDER BY" variant, which only sorts ties. When the whole ORDER BY is sorted, I read the rows with `NOT INDEXED` and no ORDER BY, so they arrive in row-id order, and sort them in the Catalog. `Read` sorts only after `db_.reset()`, so SQLite's page cache is gone first.

The Catalog's sort has to match NOCASE exactly: nulls first, then numbers by value, then text by bytes with ASCII letters folded. It must also be stable, so that equal names keep append order, which here is row-id order, the same as the `oid` tie-break. It should work in place, which means the Catalog's row layout has to allow moving rows. The unindexed test needs distinct names given in reverse order, so that the sort really does work, across blocks and chunks.